After a player departs between hands, the restart path calls the plug-in's fresh-start-from-configuration step directly. Every other plug-in entry point goes through the state's replaceable hooks. So this call cannot be observed or swapped out, and releasing the plug-in does not clear it. It should behave like the other entry points.

Right now `bindSlots` wires each plug-in entry point, such as `Rec_MSG`, into a `std::function` on `PluginState`. Each wrapper captures `ps`, checks `PropObj` and runs the call inside `quietly`. `ReleasePropObject` then empties all of those slots. `PropRestartAfterDeparture` is the odd one out. It first signals `rec_state(2, false, k)` for k 1 and 2, then reaches into `s.PropObj->Ainit` itself. A harness that stubs the slots never sees that restart, and the call does not follow the slot lifecycle. I could keep the inline `PropObj` check, but that leaves a special case. A slot makes this call look like its neighbours.

So `PluginState` gets an `Ainit` slot taking the configuration file name. `bindSlots` sets it with the same `PropObj` guard and `quietly` wrapper, and `ReleasePropObject` resets it. The restart then calls the slot only if it is set, and still returns true either way. A test should pin three things. First, after a departure the slot receives exactly the two literals joined. Second, once the object is released, nothing is invoked and the function still returns true. Third, if the plug-in's `Ainit` throws, `quietly` keeps that failure from escaping.